The asynchronous timecode forms behave differently when no thread can be started: the future they return is deferred. Its wait_for() answers deferred, never ready, and a future that is dropped without being asked runs nothing, so an in-place change is silently lost. This is neither documented nor tested. The behaviour should be stated plainly, callers should be warned off dropping these futures, and the tests should pin the distinction down.

Today ReceiverChangesOnlyOnceTheSourceAnswered runs its body through withAndWithoutThreads. Of the returned future, it only checks that wait_for is not ready after 20 ms. That passes whether the work is running on a thread that is blocked on the gate (timeout) or is deferred, waiting for get() or wait(). The test therefore cannot tell the two modes apart, and it says nothing about the deferred case. Yet the deferred case is where a dropped future loses a receiver.set or receiver.add. I need to say which status each mode gives. That means the loop has to know which mode it is in, which the helper's lambda does not expose.

So I am unrolling the loop myself. It goes over true and false, with a SCOPED_TRACE naming the mode. It emplaces test::NoThreadStarts into an optional only for the no-thread run, so the guard lives for that iteration. Each mode then gets an exact expectation: timeout when there are threads, deferred when there are none. The checks on the receiver are unchanged: it is untouched before the gate opens and updated after get(). Around this, I am documenting in startAsynchronously that wait_for and wait_until report deferred and that unasked work never runs. I am also marking the make, set, setting and adding forms [[nodiscard]], which probably means call sites that discard a future need a look.